Screens tested under the harness's recording parent do not get input, cursor-following focus or the close event, because the parent takes no focus and is not modal, unlike a real active screen. Tests need the parent to act like one so those paths can be tested.

Right now the recording_parent constructor sets b_modal and b_use_focus to 0. add_parent attaches it under the root or the given parent, inits it and sends gui_event_rebuild, but never gives it focus. Input, cursor-driven focus and the close event probably travel down from the focused object. So a screen loaded under this parent never sees them, and tests cannot cover those paths.

I would rather make the parent behave like an active screen than focus the child in each test. That keeps tests close to real use. In the constructor I set b_use_focus to 1 and drop the b_modal = 0 line. I still need to check that the base s_obj default makes it modal, so focus stays when the cursor leaves. add_parent then calls mgr->set_focus_object(p) once the object is attached and rebuilt. With nested parents, focus goes to the one made last, which I think is right. The header comments for the class and for add_parent have to say this. A test should check that after add_parent the focus object is the parent. It should also check that input and the close event reach the child, and that focus stays when the cursor moves outside the parent.